When a snapshot folder is loaded, each .reg file is read completely into memory before any of it is parsed. Real registry exports can be large, and UTF-16 exports are about twice the size of their text, so this costs a lot of memory for no benefit. I want .reg files parsed straight from disk, a piece at a time. The registry that results must be exactly the same as when the whole file is parsed from memory, for UTF-16, UTF-8 and REGEDIT4 files alike. A file that is missing or cannot be read must still be reported as a failure.

Today `LoadSnapshot` calls `ReadWholeFile` for each file in `regFiles`, returns "cannot read" if that fails, and otherwise passes the whole buffer to `ApplyRegFile`. The parser expects the complete text at once. It detects the encoding from the leading bytes and decodes everything before it looks at any lines, which is why the loader has to hold the whole file. I will split the parser into a `RegFileReader`. It is built with a registry and a `RegFileEncoding`, takes bytes through `Feed`, and returns the usual result from `Finish`. `ApplyRegFile` keeps its signature and uses the reader internally. A new `ApplyRegFileAt(path, registry)` reads the file in fixed-size blocks. It looks for a BOM in the first bytes to choose UTF-16 LE or a byte-oriented encoding, strips the BOM, and feeds the rest. The loader then only needs to call `ApplyRegFileAt` and prefix the path and line to any error. An unreadable or missing file has to come back as `ok == false` with a useful message. Probably `line` will be 0, so the loader's formatting leaves it out.

The hard part is that a chunk boundary can fall anywhere. In UTF-16 it can split a code unit, because a chunk can hold an odd number of bytes. It can also split a surrogate pair between its two halves. A CR can arrive in one chunk and its LF in the next. A hex list continued with a trailing backslash can break across chunks mid-line. So the reader must keep undecoded trailing bytes, a pending high surrogate, a possible dangling CR and the partial logical line between calls. `Finish` must flush all of that and report a truncated trailing unit or surrogate as an error, not drop it silently. Line numbers must stay the same as when the whole file is parsed, so error reports do not change.

I could have memory-mapped the file instead. That keeps the whole-buffer parser, but it still needs the entire UTF-16 decode in memory and adds platform-specific code. A streaming reader is more work, but it bounds memory by the size of the longest logical line.

The tests should cover both paths. The first builds `kVersion5` plus a key holding a non-BMP character, in both UTF-16 and UTF-8. It feeds every chunk size from 1 to 7, so each awkward boundary gets cut somewhere, and it checks that the content and the character come back intact. The second writes UTF-16, UTF-8 and a REGEDIT4 file with a code-page byte to a temp file. It applies the file through both `ApplyRegFileAt` and `ApplyRegFile`, and compares value names and data under HKLM. It also checks that a deleted path reports failure.